Test code across the suite sets note post status with bare numbers: 1 means active and 3 means in the bin. Readers have to remember what each number stands for, and a typo goes unnoticed. Tests should use the named post-status values the store already defines.

This file's fillStore helper builds notes with idPostStatus = 1 for the active ones and 3 for the single binned note. The same two numbers appear in the bin, drag-drop, delete, row-model, screenshot, sync-wire and sync-client tests. They also appear in JSON records built for the wire. I'll include store/NoteFacts.h and use PostStatus::active and PostStatus::inBin instead. That way, if the meaning of a status ever changes, it changes in one place. Adding a local constant per test file would only spread copies of the same mapping.

The assignments to idPostStatus, which is a qint16, should take the named values directly. Where a QJsonObject is built, the value needs an int(...) cast before it goes in. In comparisons like QTRY_COMPARE against idPostStatus, the PostStatus value should replace the qint16(3). The tests' behaviour must not change: the stored values stay 1 and 3. So the existing assertions on bin contents and active notes should pass unchanged. No new test is needed.